When the start script shows HTML pages, they appear wherever the form last sat instead of centred on the screen. Pages shown later during play are already centred, so start-script pages should also open centred at their own size. This includes a second page that differs in size from the first.

Right now ShowHtmlPage sets up the page, navigates it, and then branches on Life.RunningStartScript. The modal branch only calls ShowModal. SetBounds with the centred position runs only in the non-modal branch, before Show. A page from the start script therefore keeps whatever Left and Top the form already has. When a second page of another size follows, it is placed off centre.

The simplest fix is to move the SetBounds call ahead of the branch. Then both paths centre the page from its current Width and Height, using the screen size, and the branch only decides between ShowModal and Show. I would rather not repeat the centring inside the modal branch, because one call keeps the two paths consistent. The non-modal behaviour is unchanged.

A test should run a start script with two pages of different sizes, for example 300x200 and 500x360. It should catch each modal page as it appears, close it through its link, and assert that each page's bounds have its own size and the centred Left and Top.